After a serial port is closed, or while it has no open handle, callers that check whether the port is ready for the next frame can be told to wait for line time left over from an earlier session. Frames sent to a port with no handle are dropped immediately, so nothing should wait on it. Reopening the port should also start with a free line.

Right now ReadyForFrame compares SteadyMicros() against lineFreeAtUs_ and nothing else. lineFreeAtUs_ is probably pushed forward on each write to model how long the bytes take on the wire. Close() releases the port and clears markedOpen_, but it leaves lineFreeAtUs_ alone. So after a close, and after a later reopen, the port can still report "not ready" until a deadline from the old session passes. A port with no handle drops frames at once, so holding callers back for it just stalls them for no reason.

I will fix this in two places. Close() resets lineFreeAtUs_ to 0 so a reopened port starts clean. ReadyForFrame also returns true whenever HasHandle() is false. Resetting in Close alone would miss a port that never opened or lost its handle some other way, so it needs the check too. Tests should cover three cases: ready right after Close, even straight after a long write; ready with no handle; and still gated by the timing while a handle exists.